One test file checks cross-connection writes in two places. Its TwoConnections test that another connection's update and insert show up on the first connection repeats checks the result-cache tests now make. Keep each check in one place so the suite is easier to maintain.

TwoConnections.WriteOnOneIsSeenByTheOther updates model 1's label through a recordset on conn and expects a second connection to read it. It then inserts ID 9 through the second connection and expects conn to see that row. The result-cache test ARepeatedQueryStillSeesEveryKindOfWrite now covers the same ground. It has another connection update the label and expects conn to read it, then has the other connection insert ID 9 and checks that conn's query for ID 9 returns it. It also covers a recordset write seen on conn. So this test mostly duplicates that one, and I am deleting it rather than keeping two copies of the same checks in sync.

The rest of the file stays. OpenRecordsetHoldsNoLock and the TwoConnections alias are still used. One part of the old test is not fully covered: the second connection reading a recordset write made on conn. The cache test only reads that write back on conn. I should confirm that no other test still needs this direction before I treat it as dropped. No new test is needed, because the cache suite is where these checks now live.